The surface-scan test that checks our mapfile against the one ddrescue writes uses a very large skipped bad area (6 MiB to 9 MiB + 1536). It should use a smaller one that still forces ddrescue to skip, so the comparison stays meaningful but is quicker and less fragile.

The test `theMapfileAgreesWithWhatDdrescueItselfWrites` makes a 16 MiB sparse image and injects "eio" faults over three ranges. The first is a lone sector. The second is a run across a 4 KiB page. The third spans 6 MiB up to 9 MiB + 1536, so it is just over 3 MiB of failing reads. Every sector in that span goes through the fault injector on both our scan and ddrescue's, and ddrescue probably tries and scrapes much of it. That likely makes the test slow, and the longer ddrescue works through a failing area, the more room there is for its skip and scrape passes to mark edges differently from ours.

I'll end the third range at 7 MiB + 1536 instead. It stays just over a MiB, which is still big enough for ddrescue to take its skipping path, so the comment's "large area that is skipped" still holds. The odd 1536-byte tail stays, so the range still ends partway into a page. The other two ranges, the image size and the fault setup don't change. I need to check that the new end still gives a skipped region in ddrescue's own mapfile and not just a plain bad run, or the test no longer covers what the comment promises.